The CSendInfo header has two method declarations, CommSendInfo and SendInfo, whose lines run past the project's line-length limit. They should be rewrapped to fit the formatter's column limit so the file passes the format check. The declarations themselves must not change.

In the header, CommSendInfo is declared on a single line that is too long. SendInfo breaks after `int mode`, so its first line is too long as well. The project is being reformatted to a narrower column width. The matching definitions, log calls and test file are being rewrapped the same way, so the header has to follow or it will be the one file still failing the format check. The cause is purely the column limit.

For both declarations I move `int mode` down to the continuation line and align it under the first parameter. For SendInfo, `machineId` and `host` then follow on that same line. This is the layout the formatter itself produces, so a later format run will leave the file as it is. It also matches how the .cpp definitions are being wrapped.

Names, types, parameter order and `virtual` all stay exactly as they are, and the doc comments above do not move. Because of that, nothing else needs to change. There is no behaviour to test. A clean build plus the formatter's check coming back with no changes is enough.